The flat list window shows the site label only in a plain framed label, and that label is set only when the window is shown. It goes stale if the site's name is edited while the window is open, and it differs from the status bar used elsewhere. Exports from this window go to the system temp directory, where users cannot easily find them. The window should have the same site status bar as the other screens, one that stays current. Exports should go to the program's own reports folder.

Today FlatListWindow builds a framed QLabel, m_status, at the bottom of its layout. It fills that label from m_app.session().siteLabel in showEvent, before it decides whether to load. The text is refreshed only when the window is shown again. A save in the site info window calls menu->setSiteLabels on the main menu but nothing that reaches this window, so this label keeps the old name. The window also sets m_exportFolder from QStandardPaths::TempLocation, so exported sheets land somewhere generic and hard to find.

I am putting in a shared SiteStatusBar widget, and other windows (single entry, statement, site info, flat record, reference list, balance list) will use it too. The fix here is to add new SiteStatusBar(this) to the layout and drop the label, the member and the setText call in showEvent. SiteInfoWindow::save will call m_app.screens().refreshSiteLabels() so open bars pick up a rename. That is why I am not patching showEvent to refresh more often: one widget that owns its own updating is simpler. For the export path I am using the new exportFolder() from storage/ProgramFolder, which returns GetPathPath() plus "Raporlar/". The statement window will use the same folder, so both screens export to one place. This removes the last use of QStandardPaths in this file, so that include goes.

Things to check: the header's m_status member has to go, and nothing else in the window should still reference it. showEvent should still call load() when !m_open. I should also confirm the Raporlar folder exists before anything writes into it. Tests should pin down two things. The window should contain a SiteStatusBar showing the current site label, and that label should update after the site name is saved. m_exportFolder should equal exportFolder().